Each batch clip dialog (median filter, debayer, normalise) repeats the same two static forwarders: one that hands back its global dialog pointer and one that calls its job function. The test reset hooks also write default params into the remembered settings directly. This duplication should go, and each dialog should say in its class declaration which global and job it uses.

Today the ClipSettingDialog base reaches back into Derived through a CRTP contract. It expects static GlobalPointer() and Run(params, clip) on every subclass. Open, OnOK and ClearGlobalPointer call them. Each dialog defines these members as one-liners that return its global (for example gMedianFilterClipsInterface) or call its job (MedianFilterClips). The boilerplate is identical in every dialog. I'll give the template two more parameters instead: a Derived** for the global, and an auto non-type parameter for the job. The base then dereferences *pointer and calls job(params, mTempSelection) directly. That keeps the binding resolved at compile time, with no virtuals. It needs the globals to be declared before the class, which is probably why shell/DialogPointers.h gets included in the base header.

The base needs a ForgetRemembered() helper too, so that the Reset...ForTesting functions stop assigning ParamsT{} themselves. All three dialogs, and any other subclasses, still need a look so they drop their statics. Params() stays Derived's job. Tests should check three things. Opening twice leaves the same pointer. OK stores the settings and runs the named job. Closing clears the pointer only when it points to this dialog.